The host program test that feeds several inputs to sifteron breaks whenever a new specification format ships. It checks the exact "no specification matched" error, including the full list of formats tried. It should still check that message without needing edits each time a format is added.

Right now the test compares `several.err` to one whole string that hard-codes "tried: MRZ_TD3, VIN". The list the program prints comes from the specifications the library ships. So every new format changes the message and fails this test, even though the behaviour under test is still correct. The test is tied to the catalogue, not to the program.

I'll keep the exact-status check (1) and split the message check into parts that stay stable. First, the error has to start with the "sifteron: --text 1: no specification matched the text (tried: " prefix, which I check with `rfind(..., 0) == 0`. Second, it has to contain MRZ_TD3, the format this specimen relates to. Third, it has to contain "; code -90005)" and a newline. I'm not going to assert VIN or the order of entries, and I'm not going to switch to a regex. Each check streams `several.err` on failure so the actual text is easy to read. I'll add a comment explaining why the list is left open.